The controller connection object mixes its interface with shared state in public fields (deviceType, variant, connected flags, value cache). It needs splitting into a pure interface plus a common base, so transports and the link layer can be written or faked against the interface. The scripted test device must follow.

Today UcDevice is a concrete-ish class. Its constructor takes a type and a variant byte. It carries public atomics for connected, connectRunning and linkStatus, plus a valueCache map. It gives a default origin() built from deviceType and a non-virtual isResyncableStream(). The header now turns UcDevice into pure virtuals: transport(), isResyncableStream(), origin(), cancelReceive() and link(). UcDeviceBase holds the shared link state, which is built from an identity-fallback bool in place of the raw variant byte. The test fake ScriptedDevice derives from UcDevice directly, so it no longer compiles. I am moving it onto UcDeviceBase and passing variantFlag != 0.

The base no longer supplies origin(), and its isResyncableStream() returns false. So the fake must define both itself. Subclassing UcTcpDevice is not right, because the fake can be either transport. It keeps the old behaviour, keyed on transport() == UC_DEVICE_TCP: TCP kind when TCP, libusb kind otherwise, route USB, name() as the address. Tests should pin that a fake built as TCP resyncs and reports UC_KIND_TCP, and that a USB fake does neither. Other code that still reads connected or deviceType directly probably needs a look too.